The quote header drawn in the message layout does not always name the same person as the HTML and plain-text renderings. For quote authors and people in events such as "who added whom", all three should name the person by one rule, so they stop disagreeing.

Today MessageHtml::personNameOf holds its own copy of the naming rule. It uses the history's name for the id if there is one, else the name the part itself gives (told), else the sender's display name when the id is the sender, else the id, and "Someone" when there is no id. The nameOf lambda in messagePlainText repeats this almost line for line, with a check that its PersonName is set. MessageLayout's quote header follows a different rule: it takes nameOf(authorId) and falls back to authorName when that is empty or equals the id. It never consults the sender's display name, so it can show a different name from the other two.

I'll move the rule into one free function next to PersonName, partPersonName, taking the message, id, told name and a PersonName. I'm passing a callback rather than a ChatHistory because the plain-text path only has a PersonName. MessageHtml wraps personName(m_history, …) in a lambda. The function keeps the null-callback check from the plain-text version.

The layout must still omit the author from the header when both authorId and authorName are empty, or a quote with no author would say "Someone". So I'll guard that call. Probably the layout's nameOf returns the id when it finds no name. If so, told now wins over a bare id only through the shared rule's order, which should be checked.

Tests should cover:
- an id the history names
- an unnamed id with a told name
- an unnamed id that is the sender
- no id at all

In each case the HTML, plain-text and layout texts should agree.